This test helper file does not match the project's formatting rules. The one-line U16 and U32 helpers should be written as multi-line bodies. The byte columns in the command table inside Frame should be realigned so the formatter produces no changes. Behaviour must stay exactly the same. The goal is a clean formatting check and easier review of future edits to these frame bytes.

The helpers U8, U16, U32 and Raw append little-endian values to a DeskBytes buffer. U16 and U32 are currently single-line functions. Their neighbours U8 and Raw already use braces on separate lines, so those two stand out. In Frame, the commands initializer lists the bytes for SETPALETTE, BEGINFRAME, FILLRECT, ENDFRAME and END, one group per line with a trailing comment. The columns are hand-spaced, though, and do not match what the formatter would emit. Since this is only a formatting problem, I'll apply the formatter's layout rather than invent my own alignment. U16 and U32 get their bodies split onto separate lines. The initializer gets padded columns so each byte position lines up across rows, and the comments sit at a consistent column.

I must not alter any byte values or their order. The table should still read 1, 4, 1, 255, 0, 0, then 2, 0, then 18, 9, 10, 0, 10, 0, 49, 0, 49, 0, 1, then 3, 0, and finally 255. The comments must stay attached to the same rows. Padding changes only whitespace inside the braced list, so the vector contents stay identical. No test needs to change, and the existing tests that use Frame should pass unchanged. Other files may also need formatting in the same pass, and those probably deserve a separate look.